Every cache hit opens the cached file again, and opening is the slow part of a lookup. A hit should reuse a copy opened earlier, as long as it is still listed and its name still holds it. The tests must keep reading served content correctly when one copy goes to several requests.

In the test file, `ReadAll` reads through `file.Read`, which probably moves the descriptor's shared offset forward. That is fine while each lookup opens its own copy. Once `TsCache::Lookup` hands the same `File` from `openCopies` to later hits, a second `ReadAll` on the reused copy would start at the end and return nothing. I read with `::pread` at the running size of the content instead, so each read starts from the beginning without touching the shared offset. The comment says this is how the service reads, which I should confirm. That also needs `<unistd.h>`.

Seeking back to the start before each read would be the obvious fix, but it changes state that other requests share. If concurrent requests use the same copy, it races with them.

The loop stops on any result of zero or less, so a read error shows up as short content rather than as a failure.

Tests should pin down several cases:
- repeated hits serve identical full content;
- after a `Commit` under the same name, the new content is served;
- after eviction by `Claim` or after deletion, the stale copy is not served;
- a rescan opens copies anew.